The timer helper in this file still fills the setting row's old shift field. The shared setting table now calls that amount a bias, applied when the value is shown and edited and taken back off before it is stored. The helper must set the renamed field so this file builds and its bounded timers keep their shift.

BoundedTimer builds a SettingRow for a Timer handler on an 8-bit field at the given offset, with units, min and max. Its last parameter, offset10, defaults to 0 and is written into the row's .Offset member. The shared RunHandler now adds row.Bias to the stored value before EditTime and subtracts it afterwards. The shift therefore lives under a new name, and a designated initializer naming .Offset no longer does what it used to. It probably fails to compile, and .Offset is easy to confuse with the field's byte offset in SettingBits.

I rename the parameter to bias and set .Bias. The default stays 0, so callers that don't pass a shift behave as before. The rows that do pass one need a look to confirm the shift still reaches the row. A test should check that a bounded timer with a non-zero bias shows the stored value plus the bias and writes the edited value back minus it.